When jobs are read from the store, a sealed password that the key cannot open is only logged, and the job quietly loses it. A password that older versions kept in the clear goes unnoticed. The caller should learn which jobs are affected, so a start can react or stop without leaving jobs behind.

Today restoreJob sees a sealed password and tries m_seal->unseal with the context "job:" plus the id. On failure it logs a WARNING naming m_data/ztfarm.key and the job is left with an empty password. Nothing records which ids failed. A stored password that is not sealed is simply used, with no note. So whoever drives loading, probably the startup path, has no way to react. It cannot refuse to go on, tell the operator, or reseal the clear ones.

I prefer collecting ids in two member vectors over changing restoreJob's signature. restoreJob also serves to undo failed changes, and callers want the batch, not one job at a time. takeUnopenedPasswords and takeClearPasswords hand the lists over with std::exchange, so each call returns only what was read since the last one. I need to check that <utility> is included. An empty stored password is not counted as clear, because the check is on length() > 0.

If the start is abandoned, a clear() empties m_jobs and m_labels. I should check whether other members also need resetting there. Tests should pin three things. A foreign-sealed password shows up once in the unopened list, and the second take is empty. A clear password from an older store shows up in the clear list. An empty password shows up in neither.